The fake serial back end cannot yet stand in for the line features that the port code now uses. A test cannot set the modem input lines, such as carrier, that the port reads. It also cannot check which DTR, RTS and break states the port last set. The wrapped device does not pass through the newer non-blocking read and write calls, the timeout query or the readiness wait, and held-back output goes out with a blocking write. Tests of ZMODEM reception and the carrier watch need all of these on a faked line, with hold behaviour that stays consistent.

The fake device in this file wraps a real device so that bytes still reach the far side of a pseudo-terminal. It overrides only what it needs to interfere with: Write goes through a hold buffer, error checks and XON requests are faked, and everything else is forwarded. Configure and SetBreak pass straight to the inner device, so nothing records what DTR, RTS or break were set to. Modem status is not faked at all. The wrapper also has nothing for GetTimeouts, ReadNow, WriteNow, WaitReady, SetDtr, SetRts or GetModemStatus. These are overrides of the device interface, so I have to supply them here. Otherwise the fake is either incomplete or its hold and recording logic gets bypassed. I still need to check which of these have defaults in the base class.

The carrier watch in the new ZMODEM tests is the main driver. A pseudo-terminal has no carrier line the test can drop, so the status has to come from the fake. I am adding a modem status value on FakeLine with a setter, and GetModemStatus returns it under the line mutex instead of asking the inner device. On the output side, FakeLine gains dtr_, rts_ and break_ with getters. They stay false until the port sets them, which matches the header comment that they are false before any set.

For the recording I could write each setter by hand. I would rather have one private helper, SetOutput. It takes a pointer to the FakeLine member and a pointer to the Device method, calls the inner device first and records the state only if that succeeds. SetDtr and SetRts become one-liners, and a failed call never leaves a recorded state the line does not have. SetBreak follows the same order. Configure also sets DTR and RTS as a side effect, so after a successful inner Configure I record dtr_ as "not kDisable" and rts_ the same way. A handshake mode counts as the line being on. Recording on Configure matters because a test that only opens and configures a port should still see DTR and RTS raised.

The hold logic needs care with the new non-blocking paths. WriteNow has to behave like Write. It releases held bytes first. Then, if a transmit hold is set or anything is still held, it appends the data to held_ and reports it all written, so ordering is kept. Release itself currently calls the blocking inner Write, which would stall whoever triggered it. I am switching it to WriteNow and erasing only what was accepted, so the remainder waits for the next attempt. OutputWaiting already counts held_. For WaitReady I pass the output flag only when nothing is held. While bytes sit in held_, the inner device being writable means nothing to the caller, and waiting on it would probably just wake the caller in a loop. ReadNow and GetTimeouts are plain forwards.

Edge cases: the modem status setter and the output getters run from the test thread while the port runs elsewhere, so every access goes through mutex_. A failed inner call must leave the recorded state alone. Held bytes must not be reordered when WriteNow and Write are mixed.

Tests should cover these points. With the fake installed, opening and configuring a port shows dtr() and rts() true. Toggling break is reflected by breakOn(). Setting a modem status without carrier makes the carrier watch stop a transfer. Writes through WriteNow during a transmit hold are held and then released in order once the hold clears, without blocking.